Placing a mask or picture into a frame always renders the entire scaled picture, even when a caller only needs a small window of the frame. When the same picture is placed every frame, it is also shrunk from full resolution each time. Callers should be able to ask for just the part that lands inside a given rectangle, and to keep a picture's reductions so repeated placements skip the costly shrinking. Both must produce exactly the same pixels as a full placement, including the faded edge rows and columns, so the speed-up does not change any output.

Today `ImageOps::place` takes an image and a scale-plus-translate transform. It computes where the picture lands, rounds that out to whole pixels with `wholePixelsAround`, and returns the whole region. `placeMask` builds the transform from the mask's extent, the frame and the normalised rect, then calls `place`. There is no way to limit the output to a window. Any reduction done before interpolating starts again from the full-resolution source on every call, so a mask redrawn every frame repeats that work.

I plan to move the body of `place` into a helper that takes a callable giving the picture averaged over kx × ky blocks. The image overload passes a callable that reduces on the spot. The `ReductionCache` overload passes its kept `reduced(kx, ky)`. The optional `within` rect is rounded to whole pixels and intersected with the landing extent. If nothing is left, the call returns nothing. Because the inverse warp maps each output pixel centre from `extent`, and the fades are measured against `lands` rather than against the extent, a cropped placement should equal the matching slice of the full one. `placeMask` pulls its transform construction into a shared function so both overloads, image and cache, use it. The header needs `within` added and the cache overload declared.

The test should check three scales: a shrink needing reduction by 2, one needing 5 across and 6 down, and an enlargement. Each uses fractional offsets so the edges fade. For each, the cached placement must match the whole one exactly, on both a first and a second pass. A window placement must equal that window cut from the whole. The test should also check that `reduced(2, 2)` returns the same buffer twice, that `reduced(1, 1)` is the original pixels, and that a window entirely outside the picture yields nothing.